The protected history view does not hold up once a conversation gets long. With tens of thousands of messages, moving through the list should stay as quick as with a short one. End, PageUp, ArrowUp, Home, PageDown and ArrowDown should land on the right message, highlight it in the list and show it in the details. The screen should keep its layout at any terminal size. Labels must also stay correct when a new snapshot changes a message without changing the count, and when the same snapshot is opened for a different contact.

The history list is probably still an FTXUI Menu over `history_labels`. If so, every message gets a label and every entry is built as an element on each draw, even though the window shows only a dozen or so rows. At a few hundred messages nobody notices. At fifty thousand, each keypress probably rebuilds and measures the whole list before the window frames it. The contact list in the main view has the same shape, so I want one list component that both views use in place of the Menu.

The core idea is that only the rows the window shows get built and labelled. I could cap the Menu's entries to a slice near the selection, but then the selection index and the Menu's own idea of it drift apart. Home, End and the page keys would also have to be re-implemented around the slice anyway. A list that owns the window does less and keeps the indices honest. The key test should prove it: after a run of six keys at 100x24, at most 6 × 14 entries of `history_labels` may be non-empty.

At 24 rows, the window leaves 14 list rows after the header, the separators, the Back row, the status, the hint and the borders. So a page moves 13. From the end, PageUp lands on count − 14, and ArrowUp then moves one more. From Home, PageDown reaches 13 and ArrowDown 14. For each step the test checks `history_selection`. It checks that the row holding ": line N " has its "> 2023-" marker at column 2 and is inverted. It checks that the details show "From: Zed" or "From: You" to match the side, with the body below the " Message " row.

Layout is the second worry. A list that sizes itself wrongly could push the Back button, the status line or the hint off the screen. The test runs 50,000 and 60,000 messages with the last one selected, at 60x18, 100x24 and 200x60. It expects " Protected history " on row 1 and the last line somewhere on screen. It expects "[Back]" and the "N messages" count on height − 4, the status text on height − 3 and the hint on height − 2. The bottom row must start with "╰".

Lazy labels bring a caching risk. A cache keyed on message count would miss an edit that keeps the count the same. A cache keyed on the snapshot alone would miss a switch of `action_contact_uin`, where the same model should list another contact's conversation. The third test pins both cases. A second snapshot changes "second" to "changed", and the label and screen must follow. Then a message from `kOtherUin` is added, and the view switches to that contact. `history_labels` must become exactly the one "Other: from other" label, with "1 messages" shown and no trace of "changed".

`LongConversation` builds the fixture, alternating received and sent messages a minute apart from `kNovemberMs`. The file needs <algorithm> for count_if and <utility> for the pairs and the move. Outside this file, the main view tests need to show that the highlighted contact stays in view when focus moves to the input. The new list needs tests against the Menu it replaces. The demo loop should be checked for stray animation frames. The main view and the list tests are written alongside this one.